Data files that have been write-protected on purpose are not reliably respected. Appending a record or overwriting one in place must fail, and leave the file, its mode and the folder untouched, even when the write goes through a symbolic link to that file. The check for whether a file may be written should not trust the owner's write bit alone: a file with mode 0464 is writable for root but not for its owner. The start-up cleanup of leftover rewrite temporaries should remove only temporaries of the program's own data files, never files such as ".bashrc.neu-abc" that merely match the name pattern.

The atomic-write tests already walk every kind of write through a file with mode 0444 and check five things each time: io::mayWrite says no, the write is refused, the contents stay "AAAABBBB", the mode stays 0444, and nothing new appears in the folder. Every case passes the protected path directly, though. The record-level writes, append and write in place, probably open the existing file instead of replacing it. So a link that points at the protected file is the path where a check on the name rather than on its target could let a write through. I add both of those writes as link cases, flagged in the case table, and expect the link to still be there afterwards.

The second concern is io::mayWrite. Looking only at the owner bit gives the wrong answer for modes like 0464. Root may write to such a file, but the owning user may not. What I want is a plain rule. No write bit at all means no. Otherwise the system decides, through an access check with the effective credentials, so root and ordinary users each get the correct answer. The test sets the expectation for 0464 to whether geteuid() is 0, so it holds in both kinds of environment. It also pins down two edge cases. A file that does not exist yet counts as writable, because creating it is the folder's business. A path below a regular file counts as not writable.

The third concern is io::removeRewriteLeftovers. Today it takes only a folder, so it can only judge a name by its shape, a leading dot and ".neu-" with a suffix. Anything of that shape is probably fair game, including a user's dotfile in the same folder. The folder alone cannot tell which base names belong to the program, so the caller has to say. I add a predicate for the caller's own file names. That seems better than a fixed list of names inside the io layer, because the app already knows its year and vehicle files, and the io code should not learn that naming scheme. The year-dependent names, such as Vor2016 versus Vor2015, make a fixed list impossible anyway.

The existing test keeps its count of 2 and its list of survivors, which cover the wrong suffix length, the missing dot, ".alt-", the ".bak" tail, a folder and a link. It gains three survivors that match the pattern but whose base names are not the caller's own: ".bashrc.neu-abc", ".notiz.neu-1" and ".Vor2015.dat.neu-1x". The call on a missing folder still has to return 0 with the predicate in place.

Elsewhere, every caller of the cleanup needs the new argument. The start-up cleanup in the app presumably has to build its predicate from the current year and the vehicle files. A test on that side expects five of nine candidates to go, with Vor2015, Auto5_16, .bashrc and notiz staying. The backup code has to report a failed copy once when older write-protected copies block it, which is another place mayWrite's answer matters.

The test file also needs unistd.h for geteuid(). The mode loop reuses one file and re-applies chmod before each case, so the order of the cases does not matter.